Report drawing is tied to QPainter, so PDF export has to go through QPdfWriter and can only draw glyph runs. The report should draw on an output surface that also receives each shaped run's source text, so a dedicated PDF output can keep the text readable and searchable.

ReportText::draw takes a QPainter. For text that needs shaping, it computes a top-left point from the baseline and the entry's ascent, then draws each cached QGlyphRun. For simple text, it builds a single run from raw_ with runIndexes_ and runPositions_ and draws it at the baseline. The glyphs reach the painter, but the string they came from does not. A PDF writer that wants a text layer, or any surface other than a painter, has nothing to work with. I want draw to take a canvas abstraction instead. It has drawGlyphRun for the fast path and drawShapedText, which gets the top-left point, the runs and the original text together. Passing the text along with the runs, instead of having the canvas rebuild it, means an exporter can map glyphs back to characters.

Callers must change along with this. ReportLayout's paint helpers and DrawWrapped in the layout file take the canvas. DrawWrapped passes each line's glyph runs with text.mid(textStart, textLength). paintPage wraps its painter in a painter-backed canvas, and the ReportText header forward-declares the canvas instead of QPainter. Empty text still returns early. A test should check that the painter-backed canvas renders the same as before, for both simple and shaped strings, and that shaped text reaches the canvas with its full source string.